The service reaches the mailbox file, the last-event file and folder trees in the shared folder through full paths. That means a rename, move or swap of the shared folder, or of a part of its path, between one step and the next could make these operations act on something outside the folder. Everything the service does in the shared folder should act on the folder it checked when it started.

Today ReadMailbox and RemoveMailbox take a full path string. TakeLastEventLine opens its file by path, with a read-write open that falls back to read-only. RemoveFolderTree opens its root by path. The timer used to call RefuseLinkedSharedFolder on every tick, but that check and the later path-based opens are separate steps, so the folder can change in between. The service is moving to one held handle on the shared folder, taken during first-tick setup, and every file operation should be relative to it. So in this header ReadMailbox and RemoveMailbox take the held folder and an entry name instead of a path, and I update the header comment to match. Links are still never followed.

One edge case needs a decision. Opening by name tells me a missing file apart from other failures, and I document a missing mailbox as unreadable. The event-line reader returns no value for an absent file, and the folder-tree removal gets an overload taking the held folder and a name. The .cpp and every caller have to switch to the held folder and a name. Tests should pin down three things: a missing mailbox reads as unreadable, the stamp check still guards removal, and nothing is ever opened through a path once the folder is held.